The MIDI learn tests set up more than they need and check more than each title says. Every test creates the ECS folder even though only the ECS file test uses it. The store-restart test also checks that bad stored indices drive nothing, which its name does not promise. Some assertions are spread over several lines when one comparison would show the whole expected state. I want each test to prepare only what it uses and to check what its name says, in a compact form. Every behaviour that is still claimed should stay covered.

Today the MidiLearn fixture's SetUp calls UserFilesTest::SetUp, then makes kEcsFolder, then calls restart. Every test therefore runs with the ECS folder in place. Only AnEcsFileRestoresTheMapAndStoreButOneThatCannotBeReadOrWrittenGivesTheNoticeAndChangesNothing touches ECS files and dialogs. Making the folder for everyone hides what that one test depends on. It also means no other test would notice if its behaviour quietly started to rely on the folder.

I will take makeFolder out of SetUp and call it inside the ECS test, after the two learn calls and before the first handleEcsCommand(1). That is the first point where the save dialog and file writing need the folder. Before moving it I need to confirm that restart and learn do not read or write anything under the ECS folder. They appear to work only with the MIDI map store through readMidiMapEntry and writeMidiMapEntry, but that is an inference and I should check it. If restart did look at the folder, creating it later would change what the test starts from. The other fixtures are moving the same way, for example the EcsFile fixture making its folder inside the one test that writes, so this keeps them consistent.

The store test's name ends with "ButIgnoresBadIndices". Its last lines save the last parameter's value, send controllers 8 and 9 at 127, and expect the value unchanged. Entries 8 and 9 hold 9900 and -1 after the restart, which are out of range. The rest of the test is about when the store is written and that a new object reads the entries back exactly as stored. I will drop the driving check and rename the test so it ends with the new object starting with the stored entries as they are. The equality on entry(7) through entry(10) after restart stays, so it still pins down that 9900 and -1 come through untouched. What I give up is the assertion that such entries drive no parameter. I need to confirm that out-of-range targets are checked somewhere else before I count that as redundant. If nothing else covers it, it belongs in a test whose name says so, not tacked onto this one.

The other edits are about form. In controlChange the left and right buffers and the outputs array go into one declaration. It still renders a single frame after processEvents. In the ECS test the ASSERT_EQ on two dialogs stays, and the two dialog comparisons become one tuple over both dialogs' titles and folders plus the save dialog's "Kravo.ecs". The notice count and the third message box text, "Problem with ECS File", become one tuple comparison too. The at(2) lookup is still reached, as before, so a missing box still makes the test fail rather than pass silently. A failure now shows the whole expected state in one message instead of in two separate assertions.

Edge cases stay as they are in the ECS test. That covers the short file, the folder named taken.ecs that cannot be written, and the final check that entries(7) and entries(0) are unchanged after the failed load and save. The folder must exist before writeFile puts short.ecs in it and before makeFolder creates taken.ecs inside it, and moving the creation earlier in the same test keeps that order.

What the tests should pin down afterwards is this. The store follows at the next idle or on destruction. A new object starts with the stored entries as they are, out-of-range values included. The ECS dialogs open with their titles, folder and default file name. An unreadable or unwritable file gives exactly one more notice and leaves the map and store unchanged. I will run the whole suite to see that no other test needed the folder from the old SetUp.